Running a short-lived helper program and collecting what it prints is currently done by hand in the Node version probe. It has its own pipe reading, deadline and kill logic, and it gives no reason when it fails. Other callers will need the same thing. The process header should offer a bounded "run it and capture stdout" operation that explains which bound was hit. Callers also need a way to start a child with an empty environment instead of a copy of ours.

Today run_node_version spawns the program with stdout piped and reads it through read_all_capped, which polls against a deadline. When output passes 64 KiB, that reader keeps draining the pipe and only then gives up. After reading, the probe waits until the deadline and kills any child still running. Every failure becomes std::nullopt. I want to move this into the process module as run_captured. It takes a time limit and an output cap, forces StandardOutput::Pipe, and leaves stderr to options.output. Going over the cap should fail at once rather than drain, and a child still running is killed and reaped.

Each failure needs its own sentence. Overflow, a child that never ends, and a pipe held open by a grandchild after the child exited ("its output did not end within") all read differently. A spawn failure passes through the system's error text. The probe then keeps only its 64 KiB cap and becomes a thin caller. Separately, child_environment always copies environ. I'll add an EnvironmentBase with Inherited as the default so current callers are unchanged, plus Empty.

Tests should cover a normal exit, a nonzero code with partial output, endless output, sleep, a background job holding the pipe, a missing program, and the whole run staying well under the bound.